When I save recovered files, a motion photo comes out as a single file, and its embedded video clip can only be reached with a separate tool. I want an option on save that also writes each motion photo's clip as an MP4 next to the saved photo, named after it.

Right now SaveRequest carries only the save options such as byDate. SaveCommand::moveRow moves each row into the folder and records the move in `moved` and `targets`. Nothing looks inside a motion photo. I'll add a `clipsBeside` flag to the request and a private `writeClipBeside` that runs after a move succeeds. It works on the saved file at its final target, not on the cache copy, so it sees exactly the bytes the user kept. It reads the parts with formats::ReadPhotoParts through a RawFile reader and copies the first Clip part to NAME.mp4, going through NextFreeRestoreName so an existing file is never overwritten. For any other kind of file there is no Clip part, and nothing is written.

A failed clip must not fail the photo's save. So a short read or write removes the partial mp4 and posts a status line, and moveRow still returns true. The clip is copied in chunks through a 1 MiB buffer so large clips don't load whole. On the CLI, the save command gets `--clips` and its usage text is updated. Tests should check that a motion photo produces an mp4 whose bytes equal the clip part, that the name is bumped when it clashes, that a plain JPEG gets no mp4, and that with the flag off nothing extra is written.